The console player watch only learns about alerts by rescanning window views and the visible-alert list on a timer, keeping sets of already-seen pointers. It should instead hear about each alert as it appears, so alerts are reported promptly and exactly once, without polling or bookkeeping.

Today AlertView::show returns early if the alert is already visible; otherwise it marks it visible and appends a shared pointer to the shownAlerts list. Callers can ask for visibleAlerts, but nothing tells them when one appears. So the watcher in PlayerWatch walks window subviews and alerts on each tick and dedupes by raw pointer in seenWindowViews_ and seenAlerts_. That costs work each second, depends on pointer identity, and would probably miss an alert shown and dismissed between ticks. I'll add a single static observer, held in a function-local static beside shownAlerts, and call it from show after the alert is recorded. The early return means a repeated show never reports twice. One observer is enough, because only the watcher needs it, and an empty function means none.

PlayerWatch then drops the seen sets and printNewToastsAndAlerts in favour of printAlert, registered in its constructor. It probably needs to clear the observer on destruction, which still needs a look. A test should show an alert, check that the observer gets it once, show it again with no second call, and check that setting an empty observer stops the calls.